Several test sources each carry their own copy of the code that finds the test program's folder. Some also carry their own copies of the code that makes scratch files and launches skyhost with fed input. These copies drift apart and make every new skyhost test costlier to write. There should be one shared place for all of it, so the copies agree.

In this file the PluginModule constructor works out the program's folder inline. It calls GetModuleFileNameW on a MAX_PATH buffer and cuts everything after the last backslash or slash. It then loads Skylatch-x86.dll from that folder. The same logic sits as a local ProgramFolder() in other test files. Those files also keep near-identical scratch-file and file-reading helpers, and one has its own CreateProcessW session runner. Since I'm moving ProgramFolder, scratch-file creation, file reading and the skyhost runner into a shared support/child_process header, this constructor should include it and call ProgramFolder() instead of repeating the lookup.

The shared version returns the folder with the trailing separator kept, and the inline code does the same. So appending the DLL name gives the same path. Paths longer than MAX_PATH are truncated just as before; I'm not changing that here. Everything else in the constructor stays as it is: the early return when the load fails, then registering each entry in VARIABLES through HostRegisterVariable. The existing tests that load the plug-in should still pass, which shows the path is unchanged.